The art helpers have no compact way to describe the large silhouettes as tables of points. Each shape has to be built by hand, path call by path call. Common pieces like rounded rectangles, small four-pointed stars and vertical two-colour fills also get rewritten over and over. We want a few shared helpers so drawing code stays short and readable.

The art namespace already has a few helpers in this header, such as the Dice random source and, in the source file, a generic gradient builder that takes start and end points and colour stops. Big outlines still have to be spelled out as a long run of QPainterPath calls. That is hard to read and hard to tweak. I want each outline stored as a constexpr table of steps instead. Each step is either a straight line or a cubic with two controls, and a flag says which. One function walks the table from a start point and closes the subpath unless the caller asks for an open one. Taking a std::span lets fixed arrays be passed without copies.

The other three helpers are thin wrappers. roundedRect uses the same radius along both axes through addRoundedRect. twinkle draws four quadratic curves, each pulled toward the centre, and ends back at the top point. downward reuses the existing gradient helper with stops at 0 and 1. A test should check that outline closes or stays open as asked, that it uses cubicTo only for curved steps, and that twinkle reaches size in each of the four directions.